The Master level's time budget per move is worked out inside the reply path, so nothing checks that the manager's INFO timeout_turn and INFO time_left settings really shape how long it thinks. The session test only confirms that those INFO lines are accepted silently. I want the budget readable after each INFO line and pinned by the session test, including zero, negative and very small values.

Today Brain::reply computes the search time inline when the level looks ahead. If timeoutTurn_ is positive, it takes the turn's time less a tenth, with at least 20 ms held back; otherwise it uses MasterMilliseconds. A positive timeLeft_ caps that at an eighth. The result is floored at 5 ms before being passed to search_.best. None of this can be observed without running a search, so the test cannot tell whether an INFO line was taken into account. I will move the calculation unchanged into a public const turnMilliseconds() on Brain and have reply call it. That keeps one source of truth and keeps search timing out of the test.

In the session test I will step through a sequence of INFO lines and check the budget after each. With nothing set it is 300. timeout_turn 1000 gives 900, and timeout_turn 100 gives 80 because the 20 ms floor outweighs the tenth. time_left 4000 leaves 80, and time_left 400 caps it at 50. A negative timeout_turn falls back to 300, which is still capped to 50. time_left 0 lifts the cap, giving 300. timeout_turn 10 goes below zero and is clamped to 5. Unrelated INFO keys leave it at 5.